Many dialog test files each define their own copy of the same helpers: one that looks up a named child widget and flags it when missing, and one that clicks a named button. We want one shared definition used by all of these tests, so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a templated Child that calls findChild, EXPECT_NE's the result against nullptr with the name as the message, and returns it. It also defines a Click that mouse-clicks Child<QAbstractButton>. The other dialog tests carry the same code. Some of them define only Child. One of them uses Child<QWidget> inside Click instead of QAbstractButton, so the copies have already started to differ.

I want these helpers in one support header, DialogChildren.h, which each test includes in place of its local copies. The header has to provide both Child and Click with the same signatures, because file-local helpers such as SetText and SetItem call Child. I still need to settle on one cast for Click. QAbstractButton is the likely choice, but the file that clicks through a QWidget needs checking to see whether it clicks anything that is not a button. The tests should build without any change to their bodies. A missing child should still report its name.